When the skin options fuzzer reads the full seed, it reports no image entries. The seed's master-bitmap rectangles are dropped because the master bitmap is missing. Those rectangles should still count as entries even though they are reported as problems, so that fuzzing covers the same entry-building paths a real skin load uses.

Today the option seeds replay test expects full.txt to parse into 4 sections and 0 images. The fuzz harness has no image files. Under the old loader, a rectangle that reached past the master bitmap, or had no master at all, was dropped. The loader test in another file is changing so that OUTSIDE, INVERTED and EMPTY rectangles stay in the model as entries with their rectangles as written, and each one is reported. BROKEN, GHOST and FAKE are still skipped. With that rule, the seed's rectangles over the missing master become entries too.

The expectation therefore moves to 4 images, and a comment explains why. The file forms still make no entry because there are no images to read, while the four master rectangles do count. The section count and the loops.txt count stay as they are. The loop that cuts every corpus file at each length stays, to check that truncated input still parses without crashing.